On the province map, brooks sometimes run down a valley a field's width from a named river for a long stretch, reading as a second stream beside it. Such a brook should join the river instead of running alongside it. Near settlements and inns, whose siting followed the water, brooks should keep their courses. The water test should also catch a brook that stays beside a river too long.

Today drainLand builds the waterways, claims cells for rivers, and returns. The only check on running waters lying side by side catches channels within a few pixels, the lattice artefact on plains. A brook that stays tens of pixels from a river all the way down its valley passes through untouched. So once the waterways are built, I will hand the brooks and rivers to a joining pass, joinWhereAlongside from tributary_joins. It merges a brook into the river where it runs alongside. It needs a ground height lookup, which I will give it by sampling w.ground bilinearly at pixel/cell, so a join can follow the ground. Moving the routing or raising kJoinReach would be blunter. It would also touch lattice joins that already work.

Places are the edge case. They were sited by the water, so re-routing a brook beside a village would strand it. I collect provincePlaces() as protected circles, kSettled (30 px) for most and kInnRoom (80 px) for inns, because an inn sits on a highway that bends round water some way off. The test keeps its 16/60 px rule for every pair. It adds a 40/100 px limit that applies only when the first line is an unnamed brook and the second a named river. Brooks may now look shorter and thinner at their heads, so the brook taper in the renderer probably needs retuning.